The shared test helper that builds a box work model always uses the plain Z-ray layout. Tests that need compact Z-rays have to copy the helper's whole body into their own version just to make one extra call. Tests should be able to ask the shared helper for the compact Z form instead, so the two builders cannot drift apart.

Today BuildBoxWork sets up the node counts, origin, pitch and identity rotations. It then calls SetUpWorkGrid, sets undoLevels to 1, allocates the arrays and stores one two-end dexel per ray on each axis. The runs test keeps its own BuildRunBox. That function passes the non-compact case through to BuildBoxWork and otherwise repeats all of those steps. The only difference is a call to ChooseCompactZForm(work, lo[2]) between SetUpWorkGrid and AllocateWorkModelArrays. The duplicate exists only because the shared helper has no way to make that call.

I'll add a trailing bool compactZ parameter that defaults to false, so existing callers behave exactly as before. When it is set, the helper calls ChooseCompactZForm at that same point, before allocation, because the layout it chooses probably affects how the arrays are sized. Then BuildRunBox can go, and its call site can pass c.compactZ to BuildBoxWork. The existing cases with compactZ set should still give the same results as cutting the positions one by one. That check does not by itself show the merged helper matches the old one, since both cuts it compares are built with the same helper.